When a relay's identity reply arrives while a message box from another window is still open, the exchange goes straight on. Whatever follows the identity then asks its questions (password, "Считать данные?", the save question) under that message, and they are refused as if cancelled. The operation should instead hold until the message closes, then ask and continue normally.

Right now ContinueAfterIdentity looks at PendingAction once the identity has come and goes straight to the next step: it fills SiteNames and starts the next request or asks the user. With a message dialog already up, those questions are refused, so the operation is silently lost. I want to keep the continuation waiting in the exchange state, next to PendingAction, as a boolean. Then ExchangeRunning() can count it as a running exchange, so the controls stay off and no automatic reading gets armed. The retry goes on the existing half-second system timer. I prefer that over a hook on the dialog closing, because the timer already retries handed-over files that wait for a message. StopEverything has to clear the flag. The resume also has to bail out if PendingAction has become PendingNone, which is the case when the program is being left.

Because the state is reached through reference aliases, the new field needs its extern declaration and the matching definition. A test should open a foreign message and let the identity arrive under it. It should check that nothing more is sent, ReplyId is 0, the controls are off, the password is not asked, and a tick under the message changes nothing. After the message closes, the next tick should ask the questions and finish the exchange. It should cover reading, writing with a password, the save question, and MODBUS.